The first-paint benchmarks cannot currently isolate how much time comes from drawing all characters of one fitting and height together in a single run, compared with drawing and measuring each character on its own. We want to measure that batching separately, across the usual module widths, so its benefit is visible and can be checked for regressions.

Today TInkMeter::DrawsTogether decides whether a fitting's characters are drawn in one run. It requires TFastPaths::InkGlyphs, ThreadBuffers, a valid Raw, a positive Metrics height, and PixelHeight below OutlineGlyphPixelSize. The only benchmark switch that touches this is InkGlyphs, which BM_FirstPaintLaidOut turns off. That also disables measuring ink from glyphs, so it cannot separate the cost of batching from the cost of laying text out. I add a separate atomic switch, InkTogether, to TFastPaths, defaulting to true. DrawsTogether checks it alongside the other conditions, so turning it off only drops back to per-character drawing while glyph-based measuring stays on.

The benchmark follows the pattern of BM_FirstPaintLaidOut. It clears the flag, runs BM_FirstPaint, and restores it. It is registered with ModuleWidths so its numbers line up with the laid-out variant. One caveat is that the flag must be restored after the run, or later benchmarks in the same binary would quietly measure the slow path. Because the flag defaults to true, normal behaviour stays as it is.